The options screen's control binding list and the load screen's save list are hard to read. Their light text sits on the GUI's light-blue face and washes out. Both lists should read clearly, with one shared look so the two screens stay alike.

At present GSLoadGame and GSOptions each set up their list colours by hand. Both use the same four SetColor calls: 14 and 33 white, 6 teal (0xFF00A0B7) and 8 pale blue (0xFFB8E7FF). The columns are added with a plain alignment. In options that alignment is 13, and in the load screen it is whatever AddSaveColumns uses. That pale blue at slot 8 is barely lighter than the face. Because no column draws a shadow, the row text disappears. Correcting this in two places would let the screens drift apart again, so I am putting the look in screen_parts next to MakeMenuButton. It sets slot 8 to white, keeps the teal and the other whites, and shares a column alignment of left, vertically centred and shadowed.

That means ScreenParts.cpp needs ListBox.h for DefaultListCtrl. Both screens then call the helper. AddSaveColumns has to take the alignment, which needs checking wherever else it is called. A test should check two things on both lists. The window text must be clearly brighter than the 0xFF76BAE5 face. Every column must have the shadow bit set, and the column list must not be empty.